The Gopher/Whois tests and the TCP reply tests each carry a private copy of the same "run at every split point" helper. It probes a scripted peer for its longest send, then replays the script at every split and once more with one byte per packet. Having two copies means a fix or improvement to how splits are exercised has to be made twice, and the copies can drift apart. Both suites should use one shared helper so that split coverage behaves the same everywhere.

In this file, AtEverySplit probes the script on a throwaway PollEventLoop and ScriptedPeer to learn LongestSend(). It then loops from 0 to longest + 1. For each value it builds a fresh ProtocolLoad and peer, replays the script, applies SplitAt(at) or, on the last pass, OnePacketPerByte(), and calls the check. A SCOPED_TRACE labels each pass. The TCP tests have an almost identical template whose check receives a "prepare" callback instead of building the peer for it. That callback shape is the more general one, because the caller decides which loop the peer lives on. So I am moving that version into a shared header under tests/protocols, in the protocols namespace, and having both suites include it.

Here I keep the local wrapper so the existing tests and their (ProtocolLoad&, ScriptedPeer&) check signature stay as they are. The wrapper only calls protocols::AtEverySplit. Inside the callback it creates the ProtocolLoad, builds the peer on load.loop, calls prepare(peer) and then runs the check. This keeps call sites in this file untouched. The alternative is rewriting every test to take a prepare callback, which would spread loop wiring into each test for no gain.

The shared helper must keep the exact pass range: splits 0 through longest inclusive, plus the one-byte-per-packet pass. It must also keep the trace text, so failures still say where they split. The TCP file drops its template and includes the header. While there, I am folding its two body-mode tests into one case table run at every split. I am also joining a wrapped EXPECT_EQ on the root-menu body onto one line. Existing tests passing at every split is the check that nothing changed.